The workspace-destruction benchmark gives misleading numbers. Its timing is dominated by Qt removing the dying widgets' still-pending posted events, which no real host would leave undelivered. That hides the real teardown cost, such as widgets leaving the name index. The benchmark should measure realistic destruction.

BM_DestroyWorkspace builds a workspace with buildWorkspace(pages) while timing is paused, then resumes timing and resets the DockMainWindow. Building the widgets posts polish and layout-request events, and nothing ever delivers them. When each object dies, Qt removes that object's pending events by scanning the whole posted-event queue. With roughly 35,000 events queued, teardown becomes quadratic and the measurement reflects this artifact rather than our own destruction path. A real application's event loop would have delivered those events long before the user closed anything.

The simplest fix is to call QCoreApplication::sendPostedEvents() right after building, still inside the paused region, so the delivery cost stays outside the timed section. I could instead try to change the production teardown code, but the benchmark setup is what is unrealistic, not the code. I'll also rewrite the comment to explain why the flush is there, so nobody later removes it as noise.